Processing a movie into a new output file is slow because every frame's disc write blocks the next frame's read and filtering. The output's writes should overlap the work on the following frames. The output file must stay correct, and a write failure must still be reported.

Today writeProcessedFrame calls processOut->writeRows synchronously for every frame. selectImage reads each frame into templateImage and views it from there. So a frame-wide filter into a new file alternates between read, compute and a blocking write. I plan to give the class a FrameQueue that writes processFile's frames on a worker thread. For a new output, selectImage can read the frame straight into one of the writer's buffers, so writeProcessedFrame only submits that buffer and no copy is needed. Frames not held that way are copied into an acquired buffer. In-place processing and AVI keep the direct write, since processOut is &file there and the queue could race with reads of the same file.

The view then points into the writer's buffers, which has consequences. Before the writer is destroyed, in closeprocessing or close, the shown frame has to move back to templateImage. The queue needs at least three buffers: one being worked on, one still shown, and one next. A failed queued write surfaces late. finishProcessWriter has to clamp written to the failed frame number before the file is truncated and gets its trailer. A test should check that the output's frames match a synchronous run, and that a write error cuts the frame count correctly.